When a node's before-render callback takes a later node of the same render list out of the camera's layers, that later node is still drawn in the same frame. The list was built earlier, and the walk treats its layer test from that time as still valid. A node that leaves the camera's layers mid-frame should not be drawn. Layer changes made from callbacks need to take effect right away, not one frame late.

Right now `render` fills the list through `projectObject`, then finishes it, sorts it and hands it to `renderScene`. That calls `renderTransmissionPass` and `renderObjects` on the opaque, transmissive and transparent lists. The walk trusts that every item still passes the layer test it passed when the list was filled. That holds until some outside code runs, and the only way for that to happen mid-walk is a node callback such as `onBeforeRender`. Once one runs, it can change `layers` on any later item, as the new test does by moving the third mesh to layer 5. Re-testing layers on every item would be correct, but it throws away the cheap path for the common case where no callback ran. So I keep a counter, `callbacksRun_`, that goes up whenever a node callback runs. `render` records it as `listCallbacks` right after `projectObject`. The value passes down through `renderScene`, `renderTransmissionPass` and `renderObjects`, and a walk re-tests an item's layers only when the counter has moved since the list was filled.

I still need to increment the counter wherever callbacks are invoked, probably in `renderObject`. A nested render from a callback takes its own snapshot, and it also bumps the outer count, which is conservative but correct. A 64-bit counter will not wrap in practice. The test should draw three meshes, then add a callback on the first that moves the last off the camera's layers. The next frame should issue two `drawElements` calls, not three.